Today a voice bank's oto.ini or a similar text file is read and decoded whole, whatever its size, so an oversized, damaged or hostile file can hold the program for minutes or fill its memory. Such a file should instead be refused before it is decoded, with a message that names the file and the limit it passed. The largest banks in real use must still load in full.

The CP932 text helpers split a file into lines with TextLines and decode it. KeptTextFile::read takes all of a regular file through FileSystem::readRegularFile and sets no limit, so an oto.ini of any size gets decoded and indexed. I am adding to this header a small bounds struct: the whole file's bytes, the line count (counted the way TextLines counts lines), and the bytes in one line without its ending. Next to it goes ReadBoundedTextFile, which checks those limits on the raw bytes before any decoding. It raises FileError with the path and the limit that was passed, and for a long line it gives the line number. Any other failure should behave as readRegularFile does. Checking before decoding is the point: a decoder that stops partway would still cost time and could leave half a table behind.

KeptTextFile gets an overload that takes bounds. The old read keeps a 1 GiB byte cap and no limit on lines or line length. The oto readers probably pass their own kOtoIniBounds. The tests need to pin down three messages: too many lines, a given line too long, and too many bytes. That applies to the voice folder's oto.ini and to a sub-folder's. After a refusal no earlier table may be left loaded, and a bank of 33,000 entries with Japanese names must still load whole.